When the list is in edit mode, closing the export screen pops up the "delete every note" confirmation, as though the trash button had been pressed. Pressing F2 on a selected row in edit mode can also open details, even though edit-mode rows have no details button. Only an actual press on the trash button should ever ask to delete all notes. Nothing else should lead there, because an unexpected delete-all prompt risks data loss.

`TableNavigationController::select()` is the toolbar button's action. When the current system item is Play, it resumes playback. In a second branch it pauses, invalidates the progress timer, switches back to Play and calls `createButtons()`. Then, if the item is Trash, it shows the DeleteAll action sheet from the toolbar. `ExportView::close()` calls `select()` only so that playback resumes or pauses. When the list happens to be in edit mode, the current item is Trash, so closing the export screen shows the delete-all sheet. I will split the play/pause half into its own `togglePlayback()`. `select()` will call it and then do the Trash check. `ExportView::close()` will call `togglePlayback()` directly. This keeps the button's behaviour unchanged. Adding an "is this from the toolbar" flag to `select()` would be clumsier.

Separately, `KeyboardCommands::openDetails` should refuse while the table view controller is editing, since the accessory button isn't shown then. I'll comment both methods in the header.

The test should cover two things. First, in edit mode, F2 leaves the table on top with no alert or modal panel. Second, opening export from details and then cancelling it after entering edit mode leaves no modal controller and no visible panel, and the note count is unchanged.